Saving a material from the file manager as a BMP works, but a bitmap should also be able to come back into an archive as a material. It should land in the "mat" folder in the game's palette and save out again as the same picture. A truncated bitmap should be reported and add nothing.

Right now OnSaveAs converts a material inline. It builds a CBitmapImage, calls ReadMat with the archive bytes, the game palette (or CColorMap::GreyRamp() when GamePalette finds none) and the entry name, then writes WriteBmp() atomically. The reverse direction needs the same palette choice and the same idea of which cel and which size make up the picture. Keeping one direction as ad hoc code in the dialog and writing the other somewhere else invites the two to drift. So I'm pulling the mat-to-bmp step into a small engine-level conversion, ConvertMatToBmp in MaterialConversion, that takes bytes, palette and name and returns the BMP bytes. The bmp-to-mat side can then sit beside it. The dialog keeps only the palette fallback and WriteFileAtomic, and error handling around the call should behave as before, though that is worth a look.

The test should load a synthetic game and add a multi-cel material. Saving it as .bmp should give an 8×4 image of the first cel with more than one distinct colour. Adding that bitmap back should create mat\back.mat, and saving that as BMP again should match pixel for pixel. A cut-short bitmap should produce a message and leave the archive unchanged.